Group reports (the text report, JSON and CSV) assume a layered model and find things by level and position. They cannot handle experts whose hierarchy is a tree. Reports for tree hierarchies need to name each criterion by its path from the goal, list what it compares, and give elements in a sensible order. The JSON, CSV and text reports must also agree with one another.

Today the priority check works per slot. It reads result.Group.Basis(slot.Position, slot.Level), and the JSON writer has its own copy of that check. Names come from the CUserProjectModel by level, for example model.Element(alt, bottom). None of this fits a tree, where there are no levels. I want helpers in the shared report-content header that work on hierarchy nodes. GroupNodeHasPriorities will read result.Nodes.Node(node).Basis and accept AllJudged or LeastSquares. GroupComparedNames will return the alternatives for a covering node and the children otherwise. GroupNodePath will join the path with " / ", and for the goal it will give the goal's name.

For order, GroupNodesDepthFirst starts with the goal and uses a stack, pushing children in reverse so they come out in their own order. It returns nothing when there are no nodes. GroupElementOrder keeps the element indices as they are for layered experts and goes depth first for trees. The JSON writer then drops its private check, and the JSON and CSV writers use these helpers. Tests should pin the depth-first order, the path text, the goal case, the covering node listing alternatives, and that layered order is unchanged.